The test engine starts without the browser's process model, so in tests pages are spread over processes differently than in the real browser. Tests of hostile pages, where one site's dialog holds that site's pages, need the same process sharing as the browser.

Today testEngineSwitches returns a fixed brace-initialised list: no GPU, no background networking, no first-run or default-browser check, no component update, no sync, and --disable-dev-shm-usage. None of these set the process model. The browser's engineSwitches, by contrast, appends --process-per-site and a renderer process limit. I am replacing that pair with a shared processModelSwitches() that returns only --process-per-site, because a cap would put tabs of different sites back into one process. So tests that rely on pages of one site sharing a process, and other sites getting their own, probably behave differently from the browser.

I want the test switches built from the same function rather than a copied --process-per-site literal, so the two can't drift. Appending with + means the brace list has to become an explicit QStringList first, since a bare initializer list can't be concatenated. The existing switches stay as they are. Hostile-page tests that open a tab on another host and expect it to load while a dialog blocks the first site should pin this down.